Reading a file from a path has no bound today. Pointing the parser at /dev/zero, an endless pipe or some huge file makes the caller hang while memory grows without limit. Every file read should be bounded. A regular file larger than its allowance should be refused before anything is read. A stream of unknown size should be refused once it passes a fixed cap. Message files should still be read whole at their stated size, in one allocation. The refusal should be a clear "file is larger than N bytes" error. Separately, the OS error text should no longer depend on the GNU-only form of strerror_r.

Today `read_whole_file` opens the path and fstats it. It sizes the buffer from `st_size`, then reads until end of file, spilling into a 64 KiB probe buffer once the stated size is used up. Nothing stops it. A character device like /dev/zero reports size 0 and never ends, so the loop appends forever. A multi-gigabyte regular file gets resized to its full size before any check. `os_error_text` relies on the GNU `strerror_r` that returns a pointer. The XSI variant returns an int, so the code is tied to glibc. `std::generic_category().message` gives the same strerror text portably, and I keep the "(os error N)" suffix unchanged.

The core fix is a limit on every read. Different callers want different limits. Table files get a default of 64 MiB through a defaulted parameter on `read_whole_file`, so existing callers keep compiling. Message files should be held whole if the system states their size, since the file is already that big on disk and we read it once. Only sized-unknown streams get the 256 MiB cap. That is why `read_message_file` uses the larger of the stated size and `unsized_file_limit`. Because the binding is also moving to a separate `parse_message_file`, I want the open, stat, read and skip steps as reusable pieces on an `InputFile` class rather than one monolithic function. The old private `FileDescriptor` wrapper folds into it.

Inside `read_into`, the stated size is only a hint. I resize once to the smaller of the limit and the larger of what is already filled and the stated size. That way a regular file reads without reallocation, and a file that grew keeps reading through the probe. The probe read is itself capped at `limit - filled`, so we never read past the limit. Plain vector growth could double capacity well past the limit. So the append path reserves at most `limit`, meaning a stream read up to the limit holds no more than the limit plus the old block during the move. On a read error the buffer is cut back to what was filled, and EINTR is retried as before.

Detecting "too large" after reading up to the limit needs one more read. `skip_rest` reads and discards, returning the count or nothing past its limit. `read_all` calls it with 0. With that limit the loop reads once: end of file returns 0, and any data exits the loop with nothing. If nothing comes back and `failure()` is empty, the file was too large. Otherwise it is a real I/O error. A stated size above the limit is refused up front, before any allocation.

Edge cases: /proc files are regular but state 0, so `stated_size_` is set only for regular files with a positive size. Everything else reads as a stream. A file that shrinks after fstat simply ends early and gets resized down. A NUL in the path and open or fstat failures are recorded in `failure_` by the constructor, and every later call returns early on them. `clamp_size` guards the uint64-to-size_t conversions on 32-bit targets.

Tests should pin down several cases. /dev/zero with a small limit must be refused with `file_too_large_text`. A regular file one byte over the limit must be refused. A file exactly at the limit must be accepted. A /proc file must read fully. A nonexistent path must give the errno text with its "(os error N)" suffix. The binding's `parse_all_file` should still raise OSError for these.